Screen readers get too little from the date-time picker. The field does not report the value it displays. The calendar grid does not announce which month is showing or which day the keyboard cursor is on. Users who rely on assistive technology need this information to pick a date.

The DateTimePicker header says the open popup is exposed as the field's child through popup_access.h. Nothing is said about exposing the displayed text, the value in its display format or the placeholder. CalendarGrid is a plain QWidget that paints weekday heads and six weeks. It moves a cursor with the arrow keys and changes month with PageUp/PageDown, but it probably sets no accessible name or description. A screen reader therefore hears nothing useful while someone navigates it. I plan to give the field an accessible description holding what it shows. The grid gets the month as its accessible name and the cursor's day as its description.

I will add a private show_value() on DateTimePicker, called wherever refresh() updates the text, so the description follows both the value and the placeholder. I will add a private show_cursor() on CalendarGrid, called after every change to cursor_ or month_, including PageUp/PageDown and clicks. This is better than overriding the accessible interface, because the existing approach stays simple. Tests should check that the description updates after a pick and after a clear, and that the name and description update when the cursor moves across a month boundary.